The landmark model we embed has its PReLU activations written as Relu(x) + slope * Min(x, 0) rather than with the PRelu operator. Nothing checks today that this rewrite gives the same numbers as a conversion of the same network that uses PRelu directly. The existing landmark test only checks that the model places the fixture's face sensibly, and that would not catch a small numerical drift. I want a test that runs both forms on the same inputs and shows that both outputs agree closely. When the reference model is not available, the test should skip.

The converted-models tests cover the embedded detector against an independent conversion, and they cover the landmark model on the real face fixture. That fixture test finds the face with detect_face, crops it, runs m::landmark_onnx(), and prints a score and overlay. That is a plausibility check. It says nothing about whether our activation rewrite, Relu(x) + slope * Min(x, 0), matches the PRelu operator. A sign slip or a slope applied to the wrong channel axis could still give a face score that looks reasonable. The fix is to compare against the same conversion built with PRelu, loaded from a path given by TALVOR_LANDMARK_PRELU_MODEL. When that path is empty, the model is not ours, so GTEST_SKIP fits better than failing. The build must define that macro. It needs a check, and probably a CMake change too.

I'll run both models through OnnxModel on identical inputs, using input name "input_12" and shape {1, n, n, 3}. n comes from m::landmark_input_size(). For each of "Identity" and "Identity_1" I'll take the largest absolute difference and require it to be at most 1e-5. Comparing element by element is stricter than comparing the decoded landmarks, and it tests exactly the claim. A tolerance rather than exact equality allows for the different floating-point operation order.

A single input could hide trouble, since the rewrite only differs from PRelu on negative values. So I'll use two inputs. The first is the real fixture crop, taken at the detected region with its angle, and I assert region.size > 0 first. The second is a crop of blank_frame at 320, 240, size 480, angle 0, which gives a very different activation pattern. SCOPED_TRACE records which input failed. I'll assert that the output sizes match and that the reference output is not empty, so that an empty comparison cannot pass without checking anything. Printing the worst difference leaves a visible record of the margin. The header comment of the file also needs updating to mention the PRelu comparison.